Adding music to a video sometimes yields a broken file or a failed job. When the music cannot be copied into the output container, the mix leaves the choice of encoder to the container and passes at most a channel count. So a mono TTA track, or a track with more channels or a sample rate the encoder does not accept, can be refused or come out wrong. The mix should name an encoder, a channel count, a layout where the encoder lists one, and a rate the encoder and container both take. When no encoder can be found, the job should say so.

Today MixArgs takes a copyAudio flag and an optional channel count. With copyAudio set, it adds "-acodec copy". Otherwise it adds "-ac N" only when the count is positive, and the container's default encoder takes whatever the source gives. The existing comment already admits the fragility: some files, such as mono TTA, name no layout, and the AAC encoder refuses sound without one. A bare count is a patch for that one case. It does nothing about a rate or layout the chosen encoder will not take, or about a container whose default encoder is not the right pick.

I want MixArgs to stop deciding about sound at all. It should take a ready list of sound arguments, and two builders should produce that list: CopySound for the copy case, and SoundArgs built from an ST_SOUND_ENCODING. That struct holds the encoder, channels, layout and sample rate, and MediaStreams fills it for the output container and the probed sound. SoundArgs emits "-acodec", then "-ac" when channels is above zero, "-ch_layout" when a layout is named, and "-ar" when the rate is above zero. With an empty encoder it returns an empty list. That is the signal that no encoder was found, and the converter then reports why it cannot encode. Adding more flags to MixArgs would have been the other way, but building the sound arguments separately keeps the argument builder free of media knowledge and lets subtitle and merge paths reuse the same builder later.

AddJobMusic in the jobs manager has to change with it. It should probe the music as it plays rather than from its header, decide copying through the container check, and pass CopySound, SoundArgs or an empty list for a file without sound. The output check should also expect sound lasting to the picture's end or the music's end. The MediaStreams side, meaning SoundCopies, SoundEncoding and ProbePlayedSound, needs its own look.

The tests should pin down four things. The copy case should still produce the same line as before. A mono AAC case at 44100 Hz should include codec, "-ac 1" and "-ar 44100". A stereo libmp3lame case should name "-ch_layout stereo" between the channel count and the rate. A default-constructed encoding should yield an empty list. The old case where nothing was copied and no count was given no longer exists.